On the record display there is no way to zoom. A plain left drag with no modifier does nothing, and the wheel only pages, or changes the gain when Ctrl is held. Users want to look closely at a part of a shot. A plain drag should zoom to the rectangle that was dragged. Shift plus the wheel should zoom the time axis about the pointer. Ctrl plus Shift plus the wheel should zoom the traces. Turning the wheel away from the user zooms in.

Today mousePressed picks a drag kind from the modifiers. Alt gives Selection, and the earlier branches give the other kinds. When no modifier matches, it simply returns, so a bare drag never starts. I'll make that fallback start a DisplayDrag::Zoom drag instead, with dragFrom and dragTo set just as the other kinds set them. In mouseReleased, a Zoom drag first refreshes the overlay so the rubber band goes away. It then asks rectangleView from display_zoom.h for a view spanning the two corners' traces and samples. rectangleView returns an optional, and an empty one is probably what a degenerate or too-small rectangle gives back. In that case I do nothing, so a stray click doesn't zoom the display into nothing. When there is a view, zoomToView handles it and remembers the view it replaces, which is what Backspace needs to step back.

For the wheel, Shift has to be tested before Ctrl. Otherwise Ctrl+Shift would fall into the gain branch. Shift calls zoomAboutPointer with a flag saying whether Ctrl is also held: time when it isn't, traces when it is. I update the comment above wheelTurned and the keys help to match. A test should do a plain drag and check that overlay().drag is Zoom while moving. It should check that the view narrows after release, that Shift+wheel and Ctrl+Shift+wheel change time and traces respectively, and that Backspace and Ctrl+Home restore earlier views.